The Java PKCS11Slot class declares natives for token description, certificate and object handling (getTokenInfo, getNumberOfCertificates, getCertificate, deleteCertificate, getNumberOfObjects, getObject, deleteObject) and for cryptographic operations (setCall2ndInit, encryptData, decryptData, signData, verifyData, unwrapKey). None of these are wired up in the native registration table today; only placeholder comments mark where they belong. Java code calling them cannot reach the native implementation. All thirteen should be registered with signatures that match the Java declarations, so the full PKCS11Slot API works from Java.

The registration table in this file lists rows of name, JNI signature and entry point for PKCS11Slot. It already covers login, logout, setPIN, tokenPresent, the init functions, digesting and random generation. Two comments stand in for the rest: one for the token-info, certificate and object calls, one for setCall2ndInit and the encrypt, decrypt, sign, verify and unwrap calls. Until those rows exist, Java has no binding for these methods, and calling them probably ends in UnsatisfiedLinkError.

The row implementations are too big to write inline as small templates the way slotAction and slotQuery are. getTokenInfo and getObject have to build Java objects through a constructor, and the certificate calls work with Certificates collections. So I am putting them in two companion units, PKCS11SlotObjectNatives and PKCS11SlotCryptoNatives, as free functions with a PKCS11Slot_ prefix, and including their headers here. Each function wraps its body in pkcs11Native with a default return value and with index failures raised as IndexOutOfBounds, so exceptions never cross into the JVM. The registration file then stays a plain table. I considered adding more generic templates here, but they would hide the object construction and the argument conversions rather than make them clearer.

The JNI signatures are the part most likely to go wrong, because a mismatch only shows up at registration time. Every method starts with two ints, module id and slot index. getNumberOfCertificates and getNumberOfObjects take one more int and return an int. getCertificate takes two more ints and returns a byte array. deleteCertificate takes an int, a byte array and two booleans and returns a boolean. getTokenInfo and getObject return orvane/clapi/crypto/PKCS11TokenInfo and orvane/clapi/crypto/PKCS11Object. The data operations take two byte arrays and an int and return bytes; verifyData takes a third byte array and returns a boolean. setCall2ndInit takes a boolean and returns void. I still need to check each of these against the Java declarations, since the table is the only place they meet.

A test should register the natives and check that registration succeeds, because any signature mismatch fails there. It should also call one method from each group on a test token. getTokenInfo should return a filled-in object, whose constructor argument order must match the Java class. getCertificate with an out-of-range index should raise IndexOutOfBoundsException. deleteCertificate with bytes that are not on the token should return false, not throw. A verifyData round trip after signData should return true.